When the trace-walk path in ContourGeometry::forEachTracePixelNear looks for a part's pixels around each step of the target's trace, it checks the 3×3 block of every step, even steps far from anywhere the part has pixels. That wastes work on large traces. Steps whose neighbourhood cannot hold any of the part's pixels should be skipped cheaply, and the results must stay the same.

Today the branch taken when the target's trace is shorter than the part's scan cost visits every contour step. It skips only pixels already flagged kSeen. Each remaining step is pushed onto scratch_ and countUnscanned runs its neighbourhood check. A step whose 3×3 block lies wholly outside the part's extent still pays that cost. PixelOwnership keeps a box per piece, but not per region. So I will keep a region-wide box, regionBox_, which holds the union of the region's piece boxes. It starts as a copy of box_ and is merged in absorb. I also add mayBeNear(region, row, column), which asks whether the pixel lies within one step of that box. The step's row comes from grid_.row, and its column from grid_.column(n, row).

For empty pieces I replace the old {1,0,1,0} box with kEmptyBox, which has top and left at UINT32_MAX. With those values no pixel passes mayBeNear, and a union with the empty box leaves the other box unchanged. The old {1,0,1,0} box could count as near for rows and columns 0 to 1, so it would not have worked here. The test in mayBeNear is written as row + 1 >= top so that a top of 0 does not underflow.

Tests should check three things. A trace far from the part must give the same results as before. A step exactly one pixel diagonal from the box corner must still be counted. After absorb, the kept region's box must cover both regions, and the absorbed region must match nothing.